The ProcessMemory interface is changing: callers no longer pass a process identity to every read and write. They first make a link bound to one process, then check and transfer through that link. The test fake still offers only identity-per-call transfers, so the handler tests and the shared contract suite cannot run against it. The fake needs to model links the way the platform versions do. A link stays bound to the process it was made for and never reaches a later process that reuses its id. Tests also need to see how many links were made and how many checks were asked of them.

Today FakeProcessMemory overrides Read and Write, and each takes a ProcessIdentity. Every call runs Resolve on that identity and looks up the process it names at that moment. Fault injection and the transfer log wrap each call. That matches the old interface, where a handler re-identified the process on every transfer. The interface now has a Link method that returns a ProcessLink with Check, Read and Write. The fake has to implement Link, and its old overrides have nothing left to override.

The core of the contract is binding. The Linux version now holds the /proc directory and the mem file it opened, so a process that later gets the same id is never reached. The fake can't get this by re-running Resolve on every transfer. AddProcess replaces a process that had the same id, and a test could give the new one the same start time, so the identity alone can't tell them apart. I'll give every Process a serial taken from a counter, nextSerial_, when AddProcess runs. A link runs Resolve once, when it is made, and keeps the serial of the process it found. A new helper, Bound, then looks up the process by that serial and reports the failure if the process no longer runs.

If Resolve fails at link time, the link keeps that Status. Check and every transfer return it, so a link to a missing or mismatched process fails the same way each time. The link also keeps the identity it was made for, and the Transfer log records that, so the log still says which process a transfer meant. Identity -1 for the program itself resolves through self_ when the link is made, just as before.

Fault injection has to behave as it does now. TakeFault stays first in the transfer path, ahead of the stored failure and Bound. An armed Nth-write fault therefore fires and counts even on a link that failed to resolve, and the log keeps one entry per transfer. The page-protection checks through Accessible stay as they were; only the way the process is found changes. I'll route the link's calls into private LinkedRead, LinkedWrite and LinkedCheck members of the fake, so the log, faults and pages stay in one place. The link class itself, FakeLink, is nested and private, and only holds the stored state. It keeps a reference to the fake, so a link must not outlive the fake that made it. That seems fine for tests, but it is worth noting.

The handler tests now want to assert things about links. One case is that a handler links once per operation rather than per transfer. Another is that it checks the link before writing. For these I'll count in Link and in LinkedCheck and expose linksMade() and checksMade(). Both count from the start and, unlike the log, are not reset by ClearLog. Any other ProcessMemory stubs, such as the NoGame stub in the tests, need a trivial link class that fails everything. The header comment should also point at the contract suite's current location.

Tests should pin down several things. A link made before AddProcess replaces an id must not read or write the new process, and it should fail the way an ended process does. A link to an absent process must return the same failure from Check and from transfers. Faults must still trigger through links. The link and check counters must move by exactly one per call. The shared contract suite, run against the fake, should cover the binding rules the Linux version claims.